Freeing the products view model while one of the store's product pages is still on its way can let that page reach the view model after it has started going away. Freeing the view model frees its thumbnail provider, and that provider's farewell to the message manager runs the main thread's pending calls. The page waiting there must be dropped: it must not touch the view model being freed, and it must not be stored.

After a Refresh, a pool thread reads the store's products page and then waits for the main thread to hand the page over. When the view model is reset, its thumbnail provider goes with it, and that provider's farewell to the message manager drains the main thread's pending calls in the middle of the destruction. The queued page delivery probably still holds a raw pointer to the view model, so it runs against a half-freed object. The delivery needs to check that its owner is still alive before it does anything, so that a page which arrives late is dropped. Catching the problem only in the provider's farewell would miss the case where the pool thread gets to the main thread later still. I still need to look at exactly how the delivery is posted.

I want a regression test that follows the same sequence. It calls Make and Refresh({}), then polls store().requestLog() for an entry whose rootFields contains "products", checking up to 100 times with 100 ms between checks. After that it sleeps another 300 ms so the pool thread has time to read the page and start waiting for the main thread. Then it resets FListenerLog and FViewModel, waits for the pool to go idle, and expects the products table to still be empty. The comment must say that if the thread arrives later than that, it finds the view model gone all the same. The test needs the algorithm, chrono and thread headers.